In IniFile, the code that writes the edited text to the staging file appears twice: once in stageThroughQSettings and once in prepareCommit. The two copies must stay in step on truncation, closing and setting m_failed. One sequence should cover both. Separately, the ternary that sets plain in readChecked reads awkwardly and should be simpler. Behaviour must not change in either place.

Right now stageThroughQSettings and prepareCommit each open m_stage, resize it to zero, write editedText() with writeWhole, close the stage, and set m_failed on failure. The copies differ only in shape. stageThroughQSettings closes inside the failure branch and again on success. prepareCommit collects the result in a bool, closes unconditionally, and returns the bool. Having both invites drift. I'll add a private writeStagedText() that returns the result and declare it in the header next to editedText(). prepareCommit returns it directly when there is no m_settings. stageThroughQSettings returns false when it fails, and otherwise goes on to clear m_edits and build the QSettings over the staging file as before. Closing unconditionally after a failed open should be harmless, since prepareCommit already does this. On failure m_edits must stay untouched, and it does, because the clear happens only after a successful write.

In readChecked, "isEmpty() ? false : table.read(...)" becomes "!isEmpty() && table.read(...)". The short-circuit keeps table.read from running when refusedKeys is empty, so behaviour is the same. Tests should pin both paths: a failed stage write sets m_failed and makes stageThroughQSettings and prepareCommit return false, a successful one leaves the file holding the edited text, and plain stays false without calling table.read when nothing is refused.